GestureRecognizer has a public setLongPressDuration method that exists only so tests can shorten the long press. Because it sits in the public API, production code can call it too and change the long-press timing, which should always be the standard default. The goal is to take this knob out of the public interface while the long-press tests keep working. In particular, the test that runs on the real clock must still be able to use a short duration so it does not have to wait for a full long press.

Right now the header declares setLongPressDuration as a public member, with a comment saying it is for tests and that the default is kLongPressDuration. The source file implements it as a single assignment to longPressDuration_. In the test file, LongPressAfterHalfASecondWhileHeld calls it on three recorders. "moved" and "early" run while AnimationClock is replaced through setForTesting. "held" runs on the real clock and waits with QTest::qWaitFor until the timer fires by itself. That last case is why the short 20 ms duration matters: without it, the wait would be a full default long press.

I'll remove the public setter and its definition. To keep the tests able to set the value, I'll add a friend struct in the test file that writes longPressDuration_ directly, and declare it a friend in the private section of the header. An alternative is to pass the duration through the constructor or some settings object. That would still leave a public way to change the timing, and it would touch every place that builds a recognizer. The friend keeps the only way to reach the field inside test code. The friend struct has to be declared in namespace korvi so its name matches the friend declaration. That means it goes before the anonymous namespace, not inside it.

The behaviour the test pins down stays the same. A move or an early release cancels the long press. A held press fires "long" on its own on the real clock. Other callers of setLongPressDuration elsewhere in the project still need a search, because removing it will break them.